The test sources are not laid out the way the project's formatter wants. Running the formatter over them changes several lines, which makes them noisy in review and can fail a formatting check. The wanted outcome is test files that the formatter leaves untouched, with no change in what any test does.

In this test file, two spots differ from the formatter's output. The first is the struct sigaction declaration in SignalsDuringABlockedWriteLoseNothing, where "interrupt {}" sits on one line. The second is one row of the rows table in AFailedWriteEndsTheSender, where designated initializers share lines. Elsewhere, the formatter puts each designator of a wrapped initializer on its own line. It also splits an empty braced initializer that follows a type name across two lines. The sibling messenger client tests need the same treatment: their one-line eventually helpers get expanded into bodies, and their wrapped rows get one designator per line.

I'd rather run the formatter over the whole set than hand-edit toward a style guess. That way the result matches whatever a check run produces. The brace split on interrupt looks odd, but it is what the tool emits, so I'll accept it rather than restructure the declaration. Nothing semantic moves: .line = 370, the lambdas and the shutdown call stay identical. So the only test is that the suites still build and pass, and that a formatter run produces no further change.